Parts of this header drift from the project's formatting conventions. The trailing comment on programFolder has extra spacing, and the QAction member declaration is wrapped at a shorter width than the rest of the code. These should match the shared formatter style so formatting checks pass and diffs stay clean.

The header for the cleanup dialog declares a CleanupTables struct and the TDMForm QDialog. Two spots do not match the formatter's current output. The programFolder member has three spaces before its "ends in /" comment instead of one. The list of QAction pointers, from mnuDeleteSome through Delete1, breaks across three lines at a narrower column than the rest of the codebase. The other files changing alongside show the same kind of reflow: short functions collapsed onto one line, long expressions wrapped at a wider limit, and binary operators moved to the start of continuation lines. So this is probably a project-wide reformat after a formatter configuration change, not a one-off fix.

I will let the formatter produce the output rather than hand-edit toward a guess, so every file agrees. Nothing semantic changes here: member order, types and the comment text all stay the same. A normal build plus the existing tests should behave the same. The only thing worth pinning down is that a format check now reports this file as clean.